The `inspect` command shows each file's checksum text, type, compiler and packer, but not a standard hash. Users who check a file against published hash lists have to compute the SHA-256 with a separate tool. `inspect` should also print each file's SHA-256 as lowercase hexadecimal, so it can be matched straight against those lists.

Right now `runInspect` prints four labelled lines for each readable file, ending with the Packer line, and `FileInspection` has no hash field. I'm adding an optional `sha256` string to `FileInspection`, filled with the lowercase hex digest of the whole file. `runInspect` then prints a `SHA-256  :` line after Packer, padded the same way as the other labels and defaulting to empty through `value_or("")` like its neighbours. The usage text for `inspect` needs to mention SHA-256 as well. Whatever fills the inspection still needs a look so that the hash covers the entire file, including an empty one.

The existing test, InspectShowsReadableFilesAndReportsTheOthers, should pin the exact output. The program gets its expected digest. The empty file has to show the well-known empty-input digest beginning e3b0c442…, which checks that zero-length input still gets hashed and does not come out blank. The missing file should still go only to the error stream with `kExitError`, and its absence from the output should stay fixed.